The downloader test harness only knows certificates by a fixed set of nicknames. Server certs go through a hand-written table, and the client-side `pem`, `ca:` and `crl:` options and `$MISSING` each have their own special cases. So every new certificate the generator produces means editing the harness in several places before a script can use it. Scripts should be able to name any generated certificate, key, CA or CRL by its path in the generated directory, using a single placeholder for that directory. Separately, the `lines` check should count every log line, and the out-of-memory entry test should record refusals without needing a container.

Right now `ParseServer` builds an `ids` map from five names such as `server_host_san` and `server_revoked` to `CertMaker::Identity` pointers, and `@cert NAME` resolves through `ids.at`. On the client side, `pem client` becomes `certs.client.pem`, `ca:ca` and `ca:other` become the two CA certs, `crl:ca` and `crl:other` become the two CRLs, and `$MISSING` becomes `certs.MissingPath()`. Anything else is passed through as a literal path. Each of these aliases reaches into `CertMaker` members, so a new identity in the generator does nothing for scripts until someone adds another branch.

The generator already writes everything into one directory. The simplest general scheme is to expose that directory once and let scripts spell out paths. I expand `$CERTS` to `CertMaker::Shared().Dir()` inside `Expand`, after the `[defs]` substitutions. Because of that order, a def can itself contain `$CERTS` and still be resolved. `@cert NAME` then becomes `Dir()/NAME.crt` and `Dir()/NAME.key`, which relies on the generator using that naming for every server identity. I need to check it does. `CertMaker` also has to provide `Dir()` if it doesn't already. `@clientca` keeps using `ca.cert` directly, since it takes no argument. I considered keeping the aliases and adding a path form next to them, but two ways to say the same thing is exactly what makes the scripts hard to read. Dropping the aliases makes `pem`, `ca:` and `crl:` plain pass-throughs.

Every script that uses the old nicknames has to be rewritten. That covers `pem client`, `ca:ca`, `ca:other`, `crl:ca`, `crl:other` and `$MISSING`, which probably becomes a path under `$CERTS` that the generator never creates. These rewrites only work if the script text reaches `Expand` before these args are read. I should confirm that client steps go through it, not just server text. `$HOST` and `$SINKLEN` are still replaced at run time in the step handler. A def whose name is a prefix of `CERTS` would be substituted before `$CERTS` and corrupt it, so I avoid such names. An unknown `@cert` name used to throw from `ids.at` at parse time. Now it yields a path to a file that doesn't exist, and the failure shows up when the server loads it. That is acceptable, but the message will be less direct.

The `lines` counter currently counts only entries with `level <= 3`. I'm switching it to `m_log.Lines().size()`, so every captured line counts. Any script expecting a particular `lines` value needs its number rechecked. It's probably also worth checking what the log keeps, so the new count means what the scripts assume.

In `OutOfMemoryAtEntries`, results go into a vector that is reserved before the failing-allocation scope, so `push_back` shouldn't allocate. Still, the test's correctness then depends on that reservation being exactly large enough. Summing `== -1` comparisons into an int removes any allocation from the measured block. The assertion becomes `refused == 5`. I lose the detail of which call didn't refuse, but the test's intent is only that all five do.

For tests, the existing script cases that used the aliases should pass unchanged in behaviour once rewritten to paths. This pins down trust via an explicit CA path, rejection with the other CA, revocation via a CRL path, and a client PEM loaded by path. A missing-file case should still fail the way `$MISSING` did. A server case for each `@cert` name confirms the `.crt`/`.key` naming matches what the generator writes. The out-of-memory test should still report five refusals and an empty challenge.